At the end of a merge, the progress dialog sits at a full bar with the last "Progressing file N of M" status while the output is still being flushed to disk. The Cancel button stays enabled, but pressing it at that point stops nothing. On a slow disk the dialog looks frozen and Cancel looks broken. Once copying is done, the dialog should clearly say it is writing to disk, show the bar as full (even when the inputs were empty), and grey out Cancel, because the flush cannot be interrupted.

Today CProgressDlg reacts only to WM_MERGE_PROGRESS, which the worker posts for each queued record. TakeRecord uses those records to update the bar and the status text. OnBnClickedCancel always sets m_cancelRequested, and OnProgress hands that back to the worker. Nothing marks the moment when copying ends and the final flush begins, so the dialog cannot tell the user about it. A click on Cancel during the flush sets a flag that nothing will ever read in time.

The job's options need to carry a notice that the engine calls when the flush starts. The engine side still needs a look to confirm where that call happens. The notice runs on the worker thread, so OnWritingToDisk must not touch any controls. It only posts a new WM_MERGE_WRITING, and OnWndMsg handles that message next to WM_MERGE_PROGRESS by calling ShowWritingToDisk on the UI thread. ShowWritingToDisk does the following:
- sets the bar to 100, so empty inputs, which BarPosition leaves at 0, still show a full bar;
- sets the status to "Writing to disk...";
- disables IDC_CANCEL_MERGE;
- sets m_writing.

OnBnClickedCancel ignores clicks once m_writing is set. The control is already disabled, so that guard only covers any click that gets through anyway.

The lifetime of the bound callback needs the most care. OnInitDialog binds it to this, but the dialog only holds a weak pointer to the job, and the job outlives the dialog. A callback left on the job would point at a dead dialog. JoinWorker therefore clears it after a successful join. That does not cover the case where Start throws, or where the worker never starts for another reason: JoinWorker finds nothing joinable and the callback stays set. So the destructor also clears it whenever the job is still alive and its worker is not joinable. After a normal join, that second clear does no harm. I register the callback before Start so the worker can never reach the flush before the callback is in place.

The header needs the new message constant, the declarations and m_writing. The test harness's Shown struct should record whether Cancel is enabled, and it should log WM_MERGE_WRITING as well. For two one-byte inputs, the tests should expect six entries: four progress records, the flush and the end. Cancel should be enabled for the first four only, and the last two should read "Writing to disk..." at 100. For empty inputs, the tests should expect four entries, with the first two at 0 and the flush entry at 100.